When another task of the program is still running in the same Linux distribution and holds the default user's script file (for example a long cache clear that has no time limit), the Pi set-up's final check can end up waiting on it. The set-up then misreports the situation as Linux not answering and tells the user to shut WSL down or restart the PC, which is wrong and unhelpful. The final check should wait only within its own limit. It should then say plainly that the set-up finished but the check had to wait for another task that is still running, and ask the user to check again later.

Today the set-up runs its scripts through run_wsl_bash. Some calls carry only a single duration, such as the default-user question in linux_user, which passes pi_check_limit. Others, like the apt upgrade in update_linux_packages, carry no limit at all. A script's turn at the per-user script file is shared across the program's looks, so one look can sit waiting for another to let go of it. I think the waiting time for the file is counted together with the run itself. If so, a check queued behind a long unlimited run probably times out, and that shows up as kPastTimeLimit, which the set-up maps to "did not answer" and the wsl --shutdown advice. That diagnosis is false, because Linux answered fine and our own other look was in the way.

The direction I am taking is to give each run a WslScriptLimits with two parts. One bounds the wait for the script file and the store. The other bounds the run, or leaves it open, as the apt runs and the cache clear need. When the file wait runs out, the run returns kWslScriptBusy instead of the time-limit error. The set-up's looks use look_limits, which applies pi_check_limit to both parts. The busy case becomes its own outcome: restartNeeded false, an env marked busy rather than unreachable, and no shutdown advice. I prefer this to simply raising the single limit. A bigger limit would still blame Linux eventually, and it would stretch every real timeout too. Other callers, such as update_linux_packages and tools_update_task, now have to pass the services through so they can build their limits, and existing tests need explicit limits.

For this file I want a test that builds the real race rather than faking the error. The root script file is held through PELK_WSL_ROOT_HOLD so the apt run stays in progress. While it is held, a separate non-root run_wsl_bash claims the user's script file, touches a marker and loops until a hold file goes away. The root hold is then released so the set-up proceeds to its final check and meets the busy user file. With pi_check_limit set to 2 seconds, the set-up should fail with ok false, restartNeeded false, env.busy true and env.unreachable false. Its message should read exactly "The set-up ran to its end, but the final check had to wait for another task in Linux (Ubuntu-24.04) that is still running. Check again once it has ended." The other look must still succeed once its hold is removed.

The awkward edge is cleanup on an early ASSERT failure. The futures' destructors block, so the Release guard is declared after them and removes both hold files first, since destruction runs in reverse order. The polling helper bounds its waits at 3000 steps of 10 ms, so a run that never starts fails the test instead of hanging.